A capability study of the stored products cannot know which tolerance limits each size or hole was judged against, because a finished product keeps only its values and verdicts. It needs those limits per characteristic, so Cp/Cpk can be computed and any change in limits partway through a range can be detected.

Right now judge() in the product-gathering code builds a Tolerance from LowTolerance and UpTolerance, uses it once for the ok verdict, and then throws it away. The header exposes values, hole texts, appearance entries and the largest/smallest hole, but nothing about limits. The store writer and the limit recorder in Custom_TALVORIN have no way to learn which limits were in force. So I am keeping a QMap<QString, Tolerance> m_limits in the product, with a const-reference limits() accessor. It is keyed the same way the recorder and the study look characteristics up: a size by its item name, and a hole by KeptLimit::holeName(idx).

I prefer a map to an extra field on HoleEntry or in the size values. Sizes and holes then share one lookup, and the recorder can diff the whole set against what it last saved. start() has to clear the map along with the other per-product state, or an earlier product's limits leak into the next one. Tests should check that limits match the camera's tolerances for each size and hole, that the hole key uses the index, and that a later size with the same name overwrites the earlier entry.